The "silence" level of -200 dB is defined separately in several dynamics and loudness files under different names. The power window keeps its own copy for unprepared or out-of-range reads. These copies can drift apart. All level readers should report silence through a single shared definition.

Right now PowerWindow::readLevelDb returns a file-local unpreparedLevelDb of -200 dB when the window isn't prepared or the channel index is outside 0 to numChannels-1. The same value also exists as floorDb in the loudness window, resetLevelDb in the level matcher and silenceDb in the dynamics channel. Callers compare these levels and reset to them, so a mismatch would quietly break thresholds. The dB-to-gain helpers are duplicated in the same way, so they are moving into a shared LevelMath header, and silenceDb goes there too.

In this file I'll include that header, drop the local constant, and return silenceDb on the early-out path. The meanSquareFloor and slot constants stay as they are. A test should check that an unprepared window, and a negative or too-large channel index, both read exactly silenceDb. It should check the same for LoudnessWindow::readLoudness when unprepared.